The update command's sign test, which checks that it refuses keys it must not use, depends on running minisign to generate a password-protected key and typing the password on its standard input. That step is fragile: it can stall or fail wherever minisign doesn't take the password that way, or the key derivation is slow. The test should get its encrypted key without an interactive minisign run.

Right now `SignRefusesKeysItMustNotUse` calls the `minisign` helper with `-G`, the public and secret key paths, and "haslo\nhaslo\n" as input. The helper writes that input after `waitForStarted`, closes the write channel, and waits up to 30000 ms. It never checks whether `waitForFinished` succeeded, so a timeout still falls through to the exit status. minisign probably reads the password from a terminal rather than a pipe, and scrypt adds real time, so the whole test rests on something unrelated to what it checks. All the test needs is a file that looks like minisign's encrypted secret key, and `TestKey` already builds key files, so I'm giving it `encryptedSecretKeyFile()`. It writes the "EdScB2" header, with scrypt named in the key-derivation bytes, and fills the rest with random bytes, matching `minisign -G` with a password. The test then writes that file to z.key directly.

With no caller passing input, the helper loses its `input` parameter and the write. It keeps closing stdin so minisign sees end of input. It also returns -1 when `waitForFinished(60000)` fails, which covers a process that never starts as well as one that hangs. The other minisign-based tests still go through this helper, so their behaviour deserves a look. The test should still pin down that sign refuses both the encrypted key and the key stored inside the program folder.